Several source files no longer match the project's formatting style. Name tables are wrapped by hand, trailing comments sit at uneven columns, and some one-line functions are spread over four lines while similar ones elsewhere are not. Running the formatter over any of these files rewrites large unrelated stretches, so every real change comes buried in layout noise and reviews get harder. I want these files brought to the formatter's layout in one pass, with no change in behaviour, so that later changes show only what they actually change.

The header-finding file is the worst case. Its column-name tables (kReferenceNames, kValueNames, kDescriptionNames, kQuantityNames and the rest) are packed by hand into lines of uneven length. The comments on ColumnContent and CellKind members drift out of alignment. isKnownColumnName takes four lines for a single return. Some expressions run past the column limit, such as the tolerance and otherValue patterns in kindOf and the total-row check in partsBelowHeader, while others are broken earlier than they need to be. The other files have the same problems. The word list in notFixedResistorWords is packed into a hand-made grid. refused and frmInfo::Form_Load spell out bodies that fit on one line. kOptions, sheetLine and askForPdf wrap at odd places.

The cause is simple: these lines do not match what the formatter produces. I could fix just the spots I happen to touch next, but that spreads the reformatting across unrelated changes and keeps the noise going. It is cleaner to run the formatter over the affected files once, accept its output as a whole, and make no edits of my own. The configuration decides the layout. That includes the cases where its choice looks odd at first, like kReferenceNames ending up one entry per line while the neighbouring tables are packed into aligned columns, or notFixedResistorWords going one per line because of its trailing comma. If I hand-tune those, the next formatter run will just fight me.

The main risk is content, not layout. Every string literal has to come through byte for byte. That matters most for the non-ASCII names ("référence", "označení", "位号", "パッケージ", "wartość"), because the formatter's alignment counts their width and a careless edit could damage the encoding. Order matters as well. The comment on the name tables says they are listed best first, and rankIn probably uses a name's position to prefer one column over another. So reordering an entry would change which column wins, and that would be a behaviour change dressed up as formatting. The regular expressions are split only at the boundaries between concatenated literals, so each pattern string stays the same.

Inside the expressions, the conditions stay identical and only their line breaks move. Examples are the doNotPopulate comparisons, the referencesByContent assignment, the find_if lambda and the none_of digit check. The initialisers for the member defaults (designators, values, tolerances, counting, valueWeight) keep their values; only the spacing before their comments changes. The ternary in contentAt in judge is only re-indented by one column.

Nothing else needs to change for this. No declarations, headers or callers are affected, because the signatures read the same after being joined onto one line; refused, isKnownColumnName and frmInfo's constructor keep their parameters and initialisers. I will also keep the German user-facing messages in the command-line file exactly as they are. Those are output users see, and a wrapped string concatenation must not lose or gain a space.

The existing tests for header detection, part extraction and the command-line output should pass without any edits. If they needed edits, that would mean something besides layout had moved. A check worth having, or at least running by hand now, is that the formatter in check mode reports no differences on these files. A byte comparison of the string tables before and after, ignoring whitespace, would confirm that every name and its rank survived.